Three mount behaviours are unreliable or untested. When the telescope driver is busy with another request, guide pulses are refused and silently lost. They should wait their turn and go out in the order asked. A pulse that cannot go out in reasonable time should be reported in the status line. The Marvane relay-box focuser does not start from a known state: a freshly started program's first focus press should engage only its own relay, and releasing it should release both. Backlash compensation should behave identically on every mount interface, and tests should prove all three.

Today, when a guide pulse goes to the telescope driver and the driver's Send refuses it because another request is still in flight, nothing retries it and nothing tells the user. The guiding loop believes the correction was made. On the Marvane focuser, the existing test only shows what FocusStart and FocusStop write after both stops have already been issued: 0x03 at rest, 0x02 and 0x01 while a direction is held. Nothing shows what a program that has just started writes on its first press, when the shadow of the control register has never been written. The shadow is probably wrong then, so the first press risks driving a bit it should not.

For the pulses, I am moving the driver path through a small queue in Mount. If nothing is pending and the driver accepts, the pulse goes straight out. Otherwise the pulse is recorded with its time, and a repeating timer of kPulseRetryMs drains the queue in order. Any pulse older than kPulseWaitLimitMs is dropped with the status line "Telescope : impulsion Ouest de 200 ms abandonnee, le pilote est reste occupe." (with the direction word and duration filled in). I chose this over retrying inside DriverSend, which would block the loop, and over simply dropping the pulse, which is the silent loss we already have. A disconnect or a missing driver empties the queue, and the destructor removes the timer.

To test this, RecordingDriver needs a way to refuse requests. I am giving it a busyUntil time, compared against loop->NowMs() in Send. The test makes the driver busy until 45 ms and asks for an East pulse of 100 ms and then a North pulse of 120 ms. At that moment no pulse may have been recorded yet. After running the loop, exactly two must be there: East first, the first sent no earlier than 45, the second no later than 45 plus kPulseRetryMs, and no status message. Then the driver stays busy for 5000 ms while a West pulse of 200 ms is asked. After 2000 ms nothing has gone out and exactly that one abandonment message has appeared.

For the Marvane focuser, the control-register values now carry bit 3 as well. FocusStart(0) gives 0x0A, FocusStart(1) gives 0x09, and the idle state is 0x0B. StartPortLines writes that idle byte at start-up, but only when the focuser is actually on the relay box. With neither interface chosen, the traffic must stay empty. With the focuser on "$278 (LPT2)", the only traffic line must be "027A : 00001011". The real proof needs a fresh MountRig for each direction, pressing and releasing through FocusButtonMouse, and checking 0x0A or 0x09 and then 0x0B. The "active 0: left as it is" case keeps its meaning with the new value 0x09.

Backlash is the third part. Each interface path probably applies it on its own, so I want one parameterised test over Lx200, Ruvena, Marvane, Telkor and Ascom. Each case makes relative moves of 3" at 15"/s, which is 200 ms, with 50 ms of backlash and inertia set to zero. It reads EDT_Duree_AD or EDT_Duree_Dec after each move. The expected sequence on both axes is 200, 200, 250, 200, 250. So the very first move gets no backlash, and only a reversal of the last stopped motion adds it. Each move must also have finished its goto before the next one starts.

This fixture needs the recording driver factory, serial pseudo-terminals for Lx200 and Ruvena, and a PrintTo for Mount::Interface so the instantiated tests get readable names. That function has to sit in the orniva namespace outside the anonymous one, which means closing and reopening the namespaces around it.